When a change is made from the page, such as pausing, an image rendered before that change can reach the page after it and undo it. The page needs a way to tell such stale images from current ones, so the change holds.

Right now broadcastState takes the mutex, builds stateJson, tags it as type "state" and sends the text to the page. Neither the state message nor the image says which state it belongs to, so a page that receives a paused state followed by a late image can't tell the image predates the pause. It would probably treat it as current. I'll add a stateSeq counter in ServerCore next to pendingImage and the other state fields, bump it under the same lock in broadcastState, and put it into stateJson as "state_seq". A counter fits better than timestamps because it is ordered, cheap and free of clock skew.

Other work is still needed. The image publishing path has to stamp each image with the stateSeq current when it was made, and the page has to drop or not act on images older than the last state_seq it saw. Both still need checking. A test should pin down three things: that state_seq rises by one per broadcast, that a fresh stateJson reports the current value, and that an image published before a pause carries the older count.